An alarm's id today is only a counter in the running process. It starts afresh after every restart, and it has no link to the alarm's raise row in the journal. So the number an operator sees in one view, or after a restart, need not name the same alarm anywhere else. Acknowledging by id can also miss or hit the wrong alarm once history is restored. The id should be the journal's own id for the raise, stable across views and restarts. A station without a journal that gives ids should keep working.

Right now `AlarmBook::apply` stamps a raise with `m_nextId++` and then sends it through `emitEvent`. That function counts the event, writes it to the journal and notifies. `restore` also renumbers each restored raise with `m_nextId++`, so the same alarm gets a different id on every run. The cause is that the book numbers alarms itself, and the journal only hears of an event after it already has its number.

The fix is to ask the journal first. For a raise, I clear `alarmId`, call `m_journal->record` and take the id it returns. Then I emit without journaling again, which needs a `journal` flag on `emitEvent`. A clear still goes through `emitEvent` as before. The new `numbered` helper holds the fallback rule in one place. An id of 0 means either there is no journal or the journal gave no id, and then the book uses its own counter. Any nonzero id is kept, and `m_nextId` is raised past it, so a later self-numbered alarm cannot collide with a journal id. `restore` uses the same helper with the raise's stored id. Since `readJournal` should fill `alarmId` for raises, restored alarms keep their journal ids, and restored events that carry none still get counter numbers.

The other pieces follow from this. `record` has to return an id. The memory journal numbers from 1 and keeps counting across `clear`. The header comments change too. A test should check several things: a raise's id equals what the journal returned, the same id survives a restore, and a journal returning 0 still gives unique ids. Also, mixing journal ids and counter ids must never repeat an id, and a raise must reach the journal exactly once.